Several test fixtures each carry their own copy of the code that inserts a row straight into a server table, with defaults overridden by caller values, and their own copy of the lookup that reads one column of a waybill's row back. The copies have already drifted apart in small ways. I want one shared way to seed and read back rows, so that new tests stop copying the code and the fixtures stay consistent.

In this fixture, insertRecord builds a QVariantMap of defaults for the waybill (BILLCODE, FIRSTSITE, FIRSTCENTER, DEST, WEIGHT, CREATETIME, sysid). It then lays the caller's values over it and assembles an "insert into table(cols) values (?,...)" statement that goes through s_srv->native. storedIn selects one column by BILLCODE. Another fixture has the same pair with its own defaults, and there storedIn takes a const char* column. The account-line helper builds its "?" marks in a loop instead of with the QStringList size constructor. The logic is the same in all three, but each copy is written differently.

My plan is to put insertRow(table, defaults, values) and both storedIn overloads, QString and const char*, in the shared base fixture. Each test then passes only its own defaults, so those defaults stay visible where they matter, and every overlay and statement build goes through the one helper. The const char* overload forwards to the QString one, so call sites in both styles still compile. Here, insertRecord turns into a thin call and the local storedIn goes away. Column order comes from QVariantMap's sorted keys, and keys() and values() stay paired. The other fixture needs the same trimming. The existing tests that use these helpers should keep passing unchanged, and that is the check on the refactor.